Every posted row in a ClientDataSet keeps its values by copy. The change log and the undo history each keep more copies of those values. Editing a row can leave three or more full copies of the same data in memory. With wide rows or long edit sessions this wastes memory and time. Rows should hold their values once and still behave as they do today.

Right now a Record holds a Row by value. A LogEntry holds oldValues and newValues as separate Rows, and an UndoStep carries a whole Record. So logInsert, logUpdate and logDelete probably copy the same vectors of Variant that the live row already has. The key point is that a posted row is never changed in place. Edit copies the row into buffer_, and Post replaces the row's values with the buffer. That makes shared, immutable values safe. I will make the values a shared_ptr to const Row, named Values. Then the row, its log entry and its undo step all point to the same data. Copy-on-write or indexes into a side store would cost more and bring no gain.

The callers need to dereference the pointer. SetData builds each converted Row before wrapping it. Data, RowAt, Locate, Edit and fieldValue read through the pointer. Post wraps buffer_ and still compares by value before it logs. logUpdate and entryFor take Values. In LogEntry, a null pointer now means "no values", so an insert has no old values and a delete has no new ones. Code that compares or merges entries still needs a look to handle null. Tests should cover these cases: an edit with no net change logs nothing; CancelUpdates restores the old values; and the Data round-trip is unchanged.